The simulated spooler can hand out a single printer's record or a single driver's record. It cannot list the printers on the computer or the installed drivers. Code that calls EnumPrintersW to find printers, or asks the platform's driver enumeration (EnumDodadovIvizuvsW) for every driver with its provider and manufacturer, has nothing to run against. Both calls need to work the way the platform's do. That covers the flags that select printers, the levels, the environments and the server names. It also covers the two-call size protocol, so that callers written for the real spooler behave the same here.

Today the spooler area answers per-handle queries. GetPrinterW describes the printer behind a handle, and GetXJInstallW packs one DRIVER_INFO record through FillDriverInfo, which always puts the record at byte 0 of the buffer through an InfoPacker. Nothing walks the drivers key or the set of printers, so there is no listing. Adding one is mostly a matter of reusing the packing that already exists. The difference is that an enumeration writes an array of fixed-size records at the front of the buffer, and their strings and DEVMODEs follow behind them.

For drivers I am giving FillDriverInfo an offset parameter so that it stores record i at i times RecordSize(level). GetDriverLevel passes 0. The enumeration passes the full count times the record size as the fixed part for PackInfo. The other way would be to pack each driver into its own buffer and splice them together, but then the string pointers would have to be rebased. One shared packer keeps every string inside the single buffer and gives one correct size. A new ListDrivers reads the subkeys of the drivers key and returns success with an empty list when that key is missing. The order is the order of the keys, so "Other Driver" comes before "XJ Driver".

For the checks on arguments I am adding IsKnownEnvironment. It accepts an empty or null environment, this computer's own environment compared without regard to case, and "all". The server check reuses NamesThisComputer, so null, empty or "\\XJPC01" are accepted and any other server gives ERROR_INVALID_NAME. Only the levels of GetXJInstallW are valid, which means levels 1 and 5 give ERROR_INVALID_LEVEL. EnumPrintersW has its own rules. PRINTER_ENUM_LOCAL, or PRINTER_ENUM_NAME naming this computer, lists the local printers. PRINTER_ENUM_CONNECTIONS lists printers of the form "\\server\name", placed after the local ones, and PRINTER_ENUM_SHARED narrows the result to shared printers. Level 1 reports "name,driver,location" with PRINTER_ENUM_ICON8. If the location is empty, the description ends with a trailing comma. Level 2 matches GetPrinterW, and a connection's pServerName is the server part. The header needs the PRINTER_INFO_1W struct and the PRINTER_ENUM_* constants.

The size protocol matters more than anything else. Both when there is no buffer and when the buffer is one byte short, the call must fail with ERROR_INSUFFICIENT_BUFFER, report the same needed size, set the returned count to 0, and leave the buffer untouched. An exact buffer must succeed, report that same size, and write nothing past it. I am putting this into a single helper, ProbeAndEnumerate, which both the printer tests and the driver tests go through. It hands back the buffer trimmed to the needed size, so the tests can also check that the string pointers point inside it.

The fixture derives from SpoolerTest. It registers a second driver with another provider and manufacturer, adds a shared local printer "Office" that uses it with a location and a comment, and adds a connection "\\PRINTSRV\Shipping". A parameterised test goes through the flag combinations and both levels and compares name, driver and server, or the level 1 triple, in order. Separate loops cover levels 4 and 5, a foreign server, and a bare server name without the backslashes.

For level 6 drivers the test checks full paths under the x64 driver folder, the provider and manufacturer, and dwlDriverVersion packed 16 bits per part. The "1.0" version becomes 0x0001000000000000. The driver date is checked too: 1/2/2020 has to come out as the right number of 100-ns ticks since 1601, which is 134774 plus 18262 plus 1 days. The install tool probably needs a look as well, because its --provider and --manufacturer options should show up through the enumeration. Its own test expects ten drivers, each with the right provider and manufacturer.